When a reference comes from a full mix, the guitar shares the spectrum with bass and drums. Today training treats the whole region's spectrum as the guitar's target. The fit then pulls the recording toward other instruments' energy, and the register the tone fit aims at is read from the mix as well. Training should know what else plays in a band reference. It should read the register from the guitar. It should keep the correction from chasing bands that another instrument owns. As an option (off by default), it should fit only the guitar's share of the reference. Solo references must behave as before.

Today `train` averages the power spectrum of the reference region into `fit->referenceSpectrum` and, for the tone fit, reads `fit->referenceRegister` with `referenceRegister` over the same samples. Nothing in that path knows about bass or drums, so a band reference's low end and transients count as guitar. The refined and tone designs then target that smoothed spectrum in full.

I plan to run a separation step over the region right after the spectrum is averaged, keeping its `RegionContent` in a variable that lives outside the locked block, because it is needed again once the recording spectrum exists. Whether the separation may rewrite the reference spectrum depends on `options.guitarShare`. When the option is off, I hand it a copy in a local vector so the fit target stays untouched, and only the content description is used. The register is then read from the region together with that content, so tone targets follow the guitar's notes. Once `missingBands` has passed on the recording, and only when guitarShare is on, I use the take (a guitar alone) to put back attack energy the drum separation removed. I then hold the bands nobody could read against the recording spectrum, and record `bandFound` and `unreadBands` on the fit. The recording pointer and length must follow the same `long_` margin rule as the spectrum just computed.

Downstream, `RefinedReference` and `ToneReference` need the two fields. Their designs must replace held bands with the cell's own output, so the correction there stays flat rather than borrowed. That also means a scratch buffer in both work structs. With guitarShare off, `bandFound` stays at its default, which probably keeps those designs on their old path, though the default still needs checking. Tests should pin down three things. A solo reference must give `guitarAlone()` and fits identical to before. The default mode must not change `referenceSpectrum`. With the option on, a band reference must set `unreadBands`, and those bands must get a unity correction. The bench gains a band mode to measure this against a baseline.